When a picture of a chart is written out in pieces (the pages of a print or PDF, or other areas of a canvas that does not change in between), each piece goes through every object and every connection in the chart to test whether it meets that piece. For long charts this cost grows with pages times items, so exporting or printing a big chart is slow. Each area should cost only the items that lie in its rows. Nothing else should change: each page shows exactly what it shows now, painted in creation order.

Today PaintContent walks all of ObjectStore.Entries() and then all of ConnectionStore.Entries(), lowering each rectangle by its band offset and testing it against the area. That is fine for one screen repaint. When the same unchanged canvas is painted as many page-sized areas, though, the whole store is scanned once per page. I want something built once per canvas state that answers "which slots meet this area" cheaply, kept next to the item store because it knows Items, Rect, Band and the empty slots. The name I have in mind is TFcRowIndex.

I could bucket items into fixed-height bands, but bucket size is a guess, and tall items would have to be entered into many buckets. Sorting by top and binary searching is simpler. A plain sort by top can't skip items that start above the area but reach down into it. So beside the rows I keep a running maximum of bottoms, Reach. It never decreases, so upper_bound on area.Top gives the first row that could still reach the area. From there I scan until a row's top is at or below area.Bottom. Each candidate still gets a real Intersects test, because reaching the area in rows says nothing about columns. Empty rectangles never meet anything, so I drop them up front. They would otherwise add nothing but noise to the scan.

Painting order matters, because later objects paint over earlier ones. Find therefore sorts the found slots back into slot order. RowIndex takes bandOffsets and skips null Items, so the canvas coordinates match what PaintContent computes. Any edit leaves the index stale, which is why it stays optional: callers pass it only while the canvas holds still, and without one the code falls back to the full scan. A test should compare Find against a brute-force scan over random rows. It should include tall items, empty ones, and areas above, across and below everything, and it should check that the order comes out the same.